Converting wide PCM input (samples wider than 8 bits) is slow when the 16-bit samples are also being kept for mixing or per-channel use. The current path decodes and dispatches one frame at a time through a generic callback, which is expensive on long recordings. The conversion should run noticeably faster in this case and produce exactly the same output as today, including the zero-filled tail when the file ends early.

Today ConvertWidePcm computes frameBytes, calls PrepareChannels, and then hands everything to ConvertFrames with a lambda that runs once per frame. Inside, the lambda checks channelSamples.mix and the left and right buffers for every frame. When the 16-bit samples are kept, that per-frame branching and indirection is the hot spot. I want a path for the mix case that reads large chunks and converts them with a routine specialised for the layout, chosen once up front. ChooseBlockConvert from pcm_blocks.hpp returns such a BlockConvert. I am not adding a separate fast loop inside the lambda, because the dispatch would still happen per frame.

The block size is about 1 MiB divided by frameBytes, at least one frame, and the buffer is capped at the frame count so short files don't allocate a megabyte. The convert routine probably writes left and right whenever there are two or more channels, so when channelSamples.left is absent I pass reusable scratch buffers sized to one block. Otherwise I pass the real buffers offset by done, or nullptr when there are none. A short fread means truncation. In that case I convert only the whole frames read, advance done, memset the rest of destination to zero and return. A partial trailing frame is dropped. I should check that this matches what ConvertFrames does today.

Tests should compare the block path with the per-frame path for every supported bit depth and for mono and stereo. They should cover left and right present and absent, a frame count larger than one block, and a file truncated in the middle of a block, including a partial frame.